The command-pushing helpers used by the operator panels need the whole main window, or a device link they reach into directly. That ties every panel to the window class. The panels and these helpers should work from only the services they use. Then they can be built and tested apart from the window.

Today pushCommands takes a DeviceLink and checks the stack by reading link.state().CommandStackTop against kCommandStackSlots - 1 before each push. pushByTransport takes the whole Form1 and asks it for serialChosen(), networkChosen() and link(). So any panel that queues commands by transport has to hold Form1. The zero/full and MAC/gateway panels do, and they also pull dialogs and device state through it. That coupling blocks building the panels in isolation.

I want both helpers to take one small services bundle: the link, the transport choice and a stack-full query, all handed out by the place where everything is built. I won't just pass DeviceLink plus a transport flag. The panels already need that same bundle for dialogs and device text, so one type keeps the calls uniform. The header only needs a forward declaration of the bundle, so the forward declarations of the window and the link go away. The behaviour has to stay exactly the same. Commands are pushed in the given order, and the subscript error is thrown only once the stack is full, keeping what was pushed before. Serial wins when both transports are chosen, and nothing is queued when neither is. Tests should pin the full-stack boundary and the choice between transports.